With Orca 43, under a Qt older than 6.8, pressing Finish on the last page says only the focused tab bar. The result (points, grade, section, total) is never heard. With newer Orca, each answer cell in the review says its verdict twice, once in the name and again as the description, because Orca 48 and later read a focused object's description after its name. The wanted outcome is that the result is heard exactly once on every supported Qt and Orca, in turn with the focus, and that each review cell says its verdict only once.

Today on_pushButton_3_clicked calls announceResult() before it writes the review: reviewRadioQuestions, reviewListExercise for each list exercise, then orderAnswers. The reason is that a reader takes a window's events in turn, and the two hundred or so NameChanged and text events the review sends pushed the announcement seconds late, or lost it. That order works where Qt sends its own announcement event, which is Qt 6.8 and later. Under an older Qt, the Announcer probably falls back to showing a notification object, and Orca 43 ignores it when it appears before the review is written. So it only speaks the focused tab bar.

The fix depends on the Qt version at compile time, so I'll put a constexpr `toolkitAnnounces` on Announcer (QT_VERSION >= 6.8). The Finish handler then calls announceResult() before the review when the toolkit announces, and after orderAnswers otherwise. I considered one ordering for both cases, but each ordering fails on one of the two paths. Early loses the notification object on Orca 43, and late brings back the delay with toolkit announcements. A runtime check doesn't fit either, because the Qt capability is fixed when the program is built. The comments at the call site and in the test should explain both orders, so nobody "tidies" it back to a single call.

The double verdict comes from describeAnswer. It sets the verdict in the FocusStop's name, since readers don't speak a label's description, and also calls setAccessibleDescription(verdict) on the stop. Orca 48+ speaks the description after the name, so the verdict comes twice. I'll drop the stop's description and keep the name. The answer label itself keeps its tooltip and description; only the stop changes. The comment should say why the verdict lives only in the name.

For tests: the keyboard test currently named resultIsToldFirst must split by `toolkitAnnounces`, so it becomes resultIsToldInTurn. The loop can't stop at the first told event any more; it has to scan every sent event. It records the first Focus, the first told event and the last label NameChanged, and collects the label changes that come before the told event. In both cases the told event must come after focus, and exactly one notice must be sent. Without toolkit announcements, the told event must come after the last label change. With them, the existing limits still hold: at most 8 events after focus, and only type_label, total_label, label_mark and label_mark_2 changed before it. The test needs to include accessible.h to see the flag.

The review-cell test compares "name|description" strings, so each expected cell keeps its name and the part after the bar becomes empty. That pins down that the verdict is said once. The test should cover both a right answer ("Правильна відповідь") and wrong ones. It should also include the unanswered case ("Відповіді нема"). The atspi_reader checks over the real bus may also rely on the result's timing or on cell descriptions, and still need a look.